When a new user registers, the password is typed in the clear, unlike at login. The box also stops taking characters at its length limit without saying so. A person who registers a second time with the same last name, first name and year of birth gets a second, identical name in the login list. The password should be masked, with a way to look at what was typed. A note should appear once the limit is reached. A likely repeat registration should offer to log in as the existing user instead, while registering anyway stays possible.

Right now `frmRegist` builds `txtPassw` with `parts.Box("txtPassw", 10)` and never masks it, so the registration password shows in plain text. The box caps input at 10 characters. I read the 10 in that call as the max length, and the new hint logic relies on `maxLength()`. Once that cap is hit, further keystrokes just vanish and nothing tells the user why. `Label10` sits alone in column 2 of row 6, and row 7 holds `Label12` and `lblNumUser`. `cmdRegist_Click` goes straight from the `RegistrationCheck` outcome to `WriteIni`. Nothing looks for an existing profile of the same person, so a repeat registration simply adds another entry with the same displayed name.

For the password, I mask it with `widgets::EchoStars`, the same way the login screen does. I add a "show password" checkbox, `chkShowPassw`, that flips the echo mode between Normal and Password. Under it goes a paragraph label, `lblPasswHint`. It becomes visible when the typed text reaches `maxLength()` and hides again as soon as it drops below. I drive it from `textChanged` rather than checking on submit, because the point is to tell the user while they type. The visibility also requires `txtPassw->isVisibleTo(this)`. In continue mode the whole password row is hidden, and a programmatic text change must not pop the hint up there. The checkbox shares a horizontal layout with `Label10` in column 2. The hint takes a new row 7 spanning columns 1–2, so `Label12` and `lblNumUser` move down to row 8. The tab order gains the checkbox between `txtPassw` and `cmdRegist`. In `Form_Load`'s returning-user branch, both new widgets have to be hidden alongside `Label8`, `txtPassw` and `Label10`.

For the duplicate, I check only for a new user and only when `check.yearBirth` is present. I call `FindRegisteredPerson` with the program directory, last name, name and year. I ask an OK/Cancel question instead of refusing, since two different people can share a name and a birth year. If the user answers OK, I set `state.userFile` to that profile's path and set `dlgResult` to a new `kLogInInstead` value, then accept the dialog. If the user cancels, the code falls through to the normal write. This check has to run after the Accepted outcome, so that it uses a validated year of birth.

A few other places have to change with this. The caller in `RunProgram` must recognise `kLogInInstead` and route the user into the login flow with the found profile preselected in `cmbUser`. That is why `LogInReturningUser` takes an optional profile file. The catalogue needs texts for `chkShowPassw`, `lblPasswHint` and `msgSamePerson`. The hint text should mention the limit of 10. The question uses two `%` placeholders, filled with the full name and the year.

The message box text is now set as plain text and may be longer than before. Its width handling may need a look so a longer question wraps rather than being cut off.

Tests should check three things. First, the password starts masked, one click reveals it and a second click masks it again. Second, nine characters leave the hint hidden, the tenth shows it with "10" in its text, and a backspace hides it again. Third, a returning user sees neither the checkbox nor the hint. The same-person prompt and the login redirect deserve their own test once a fixture with an existing matching profile is at hand.